The source is not formatted the same way throughout. Some files use a narrower line width, and others carry lines that go well past it. Trailing comments sit two spaces after the code in some places and one in others. Very short functions are spread over several lines. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, this header included, should match one agreed style, so that a formatting pass changes nothing.

In this header, the trailing comments on the members of BackupInfo, UndoCheck::name and the MergedSource fields are set at least two spaces after the code and aligned to that gap. The declaration of findMergedSource is wrapped onto a second line with its parameters aligned under the opening parenthesis. In the command table elsewhere, some entries are wrapped that would fit on one line at a wider width. Others run past any width, such as the print and verify descriptions. looksLikeOption takes four lines for a one-line body. No single style produced all of this. Probably some edits went through the formatter under older settings and some did not.

I am settling the style rather than fixing individual lines: a wider column limit, one space before trailing comments, and short function bodies allowed on a single line. Then I reformat every file under it. Hand-editing only the files that look wrong would leave the tree drifting again the next time someone runs the formatter. The settings have to live wherever the formatter reads its configuration, which still needs a look. This header then only loses the extra space before its comments, which shrinks the comment alignment, and the findMergedSource declaration rejoins onto one line. Nothing in the declarations changes: same members, same defaults, same signatures.

One edge case is width with Japanese text. The formatter's idea of a column may not match how wide those strings look, so the long help strings in the command table may break at points that look odd. I accept that rather than hand-wrapping. Splitting the verify description into adjacent string literals keeps the same text. The check to pin down is that the build and existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.